The engine's fast zip reader reads single entries straight out of scene archive bytes. It is not fuzzed. The existing fuzz targets only exercise the full scene, playlist, config and thumbnail paths, so nothing checks the reader on its own against the zip library. I want a fuzz target that feeds arbitrary archive bytes to the fast reader. Whenever it claims to have found an entry, the target should confirm that the library opens the same archive and reads exactly the same bytes for that entry. A shortcut that quietly disagrees with the library would load wrong scenes.

Today the fuzz harness knows five targets: scene_metadata, scene_full, playlist, config and thumbnail. `run` dispatches by name, and `corpusFolder` maps anything starting with "scene_" to the shared "scene" seed folder. None of these targets puts the fast reader in `ZipFastPath` under direct scrutiny. Its whole reason to exist is to skip the library, so the property worth fuzzing is agreement. When `readBufferEntry` reports `Outcome::Found`, the library has to agree on every count. It must open the archive, list an entry of that exact name, open that entry, read it without error, and produce identical bytes.

I'll add `zipFastPath` beside the other targets and register it in `names` and `run`. It loops over "scene.json" and "thumbnail.jpg", the entries the engine actually asks for, and uses a 1 MiB limit. Any outcome other than Found is skipped. The fast reader may decline or fail for any reason, and that is not a disagreement. If it returns more bytes than the limit, that is a broken promise in itself. For the comparison I wrap a copy of the bytes in a `QBuffer` and open it with `QuaZip` in unzip mode. Then I walk the file list with `goToFirstFile`/`goToNextFile` and compare `info.name.toUtf8()` against the requested name, stopping at the first match. I walk the list instead of using the library's name lookup because the lookup's handling of case and duplicate names is probably not what the fast reader means by "the entry". Taking the first exact match pins that meaning down. I read `limit + 1` bytes so that an oversized entry on the library side shows up as a mismatch rather than being truncated to match. I check `getZipError()` after close because close is where a CRC failure would probably surface.

Edge cases the target has to cover: duplicate names, a local header name that differs from the central directory name, sizes that lie, entries just over the limit, and archives the library refuses outright. Each failure returns its own message, so the crash report says which way the two readers disagree.

The header comment for the new function goes in next to the other targets, and the comment on `corpusFolder` needs rewording. `corpusFolder` itself needs an explicit case, because "zip_fastpath" does not start with "scene_" but should still reuse the scene archives as seeds. Tests should pin down that the new name lists, maps to "scene", and dispatches correctly. They should also check that a well-formed seed scene returns an empty string.